When a camera RAW file is opened and developed into a photo, the save dialogs (for print, for web, fast copy, custom, for edit) still let the user pick the RAW file's own path. The save then writes over the original RAW and destroys it. A JPEG save can also be given a name that claims another kind of file, such as .png or .kdc. Every save road that asks for a name should refuse the RAW the photo came from, and should refuse a name that says the wrong kind. It should say why, ask nothing and write nothing.

Today CSaveActions::AskPath builds a CLongPathFileDialog with OFN_OVERWRITEPROMPT, runs it and returns whatever path was chosen. Nothing checks that path against the RAW the photo was developed from. OpenRawResult clears m_path, so the photo has no file of its own, but that only guards against saving over the JPEG's name, not over the RAW. The dialog's own overwrite prompt fires before any check of ours could run, so a user could answer Yes to replacing a file we would then refuse.

So I record the RAW's identity on the document in OpenRawResult (m_developedFrom). I add a free SaveRefusal(path, type) that gives a message when thePhotoDocument.IsDevelopedFrom(path), or when TypeByName(path) differs from the type being written. A kKindOfName sentinel skips the second check for saves whose kind follows the chosen name. ChooseSavePath takes the dialog, clears OFN_OVERWRITEPROMPT, runs it, and refuses a path SaveRefusal names at once with an error box, returning empty. When the path is allowed, it asks MayReplaceFile itself and loops back to the dialog on No. I make this a free function rather than keep it inside AskPath, because other save roads with their own dialogs probably need it too. I'm not yet sure those roads exist, so that still needs a look. AskPath gains a type argument, and each caller passes QL_FILE_JPEG or QL_FILE_TIFF. SaveCustom probably passes kKindOfName or its chosen type. I still need to check that.

A parametrised journey test should open a DNG of our own, and the corpus KDC when present, from the command line. It should edit the photo, then pick the RAW's own name in each save road. It should check the refusal text, that no further question was asked, that the RAW is unchanged byte for byte and that the photo stays edited. Further cases pick print.png and copy.kdc for JPEG saves.